The fuzz harness for the chat editor keeps its own copy of the routine that trims blanks and control characters from both ends of the chat text. It should use the same trimming that the chat-body reader uses, so the two cannot drift apart and the harness checks real behaviour.

Right now the editor fuzz target defines its own trimmedControls. It drops leading and trailing characters whose code is at or below a space, then compares the result against SerializeChatBody's output. The chat-body code has an identical file-local trimControls that ReadChatBody uses. Two copies of the same loop mean that a change to one, such as widening the set of characters to trim, leaves the other silently out of step. The fuzzer would then either report false mismatches or stop testing the rule the product actually applies.

I am making the trimming a public TrimControls next to SerializeChatBody and ReadChatBody, declared where the harness can call it, and I am deleting the harness copy. The body stays byte-for-byte the same, so nothing changes for empty strings or for strings made only of controls. The harness still clears an expected text that is whitespace only after trimming. The fuzzer should keep agreeing with serialization, and the existing reader tests still pin down the trimming.